When a printed sheet's picture stops part way, because its frame budget is spent or a quit is asked for, the partial picture goes on paper with no word. A print should instead end with a message giving the reason, and a print preview should show that reason where the picture would be. Half a picture is not a picture of the view.

Today `RenderPicture` returns false only when nothing was drawn. After every drawing it stores `render.WasCut()` in `m_pictureCut`. Only `RenderPreviewImage` reads that flag, together with `IsFrameAbandoned()`. The print path takes whatever came back, so a cut sheet is printed as if whole. A member flag that means "the last picture drawn" is also fragile: any caller that forgets to read it gets a partial picture. I'd rather make a cut picture fail in `RenderPicture` itself, returning false when `!drawn || render.WasCut()`, and drop `m_pictureCut`. Then `RenderViewPicture` and every caller see a stopped picture as one that could not be drawn, and the header comments say so. The preview can then check only the return value. I expect `WasCut` to also cover a quit, but I still need to confirm that before I drop the `IsFrameAbandoned()` check there.

The printer side must turn the failure into the frame meter's reason: a message box when printing, and the text drawn on the sheet when previewing. It probably needs `GetStillFrameBudget` to become public for that. A test under `CFrameMeter::CScope(1, true)` should pin down both paths. A print should show one box containing `CFrameMeter::kReason` and write no PDF. A preview should show no box and put the reason's text into the PDF.